When a connection breaks during a save of a stored document, the save checks afterwards whether it was written only by the version number. If another user's save over the same loaded version writes that same number, the first user is wrongly told their save went through. The check should distinguish one save from another.

Today CPrixodRecord::Write replaces a stored receipt in place. It sets written to the existing realId with the version raised by one, and it raises the version in system_doc_version through RaiseVersionSql. After a break, the recovery code compares only the stored version with the written one. Two bookkeepers who loaded the same version both aim at the same number. So if the first one's commit is rolled back and the second one's lands, the first sees "her" version and believes she saved. A larger version counter would not help, because both saves still compute the same next number.

I'll give each save a random mark from appcore::NewSaveMark, keep it in written.mark, and pass it to RaiseVersionSql, which stores it beside ver. The recovery step then uses FindOwnVersion. That returns 1 only when the stored version equals the written one and the mark matches, and 0 when the version is lower or the row is gone. CRashodRecord and WriteStored need the same treatment. A test should cut one save before its commit while a rival save commits the same number. It should check that the first save is not reported as written and that its next save is refused. It should also check that a save cut after its commit is still reported as written.